Opening a corrupt mesh file from the file list should not switch to the mesh viewer. Instead, the file list should show an alert reading "Mesh file is corrupt", so the user knows why nothing opened and is not left looking at a broken or empty view.

The test bed already drives the main window through its command bus. Sending ccShowFile for an asset path is how a file is opened from the list, and other CheckRows tests run against fixture assets like thumb.jpg. What I want pinned down is what happens when the asset is a mesh that fails to load. I don't know yet where the mesh loader's failure goes. It probably either switches to the mesh viewer anyway or fails silently, so I still need to trace that path. The fix is to catch the load failure before the viewer is activated and raise an alert on the FileList frame. A log entry wouldn't work here, because the user is looking at the list.

The test sends ccShowFile with a "broken.im" asset. Then it checks that the FileList frame's Alert() text equals "Mesh file is corrupt" and that ActiveViewer() is not TFrameId::Mesh. To make that pass I need to add a broken.im fixture, probably built with MeshFileBuilder, and include shell/ui/Alert.h in the test. The frame may also need to expose its alert, which I still have to check. The viewer-not-switched check matters as much as the message, since a half-loaded mesh view is the confusing part.